Taking a snapshot waits for the OpenGL driver to load, and only then reads and decodes the scene's texture images and builds its meshes. That is wasted time. Work that needs no OpenGL should be done while the driver is still loading, and should be used only if the scene's geometry has not changed since.

Today TextureCache::textureFor tries each of a texture's URLs: it resolves the URL to a path and calls readImageFile, pushing the failure reason into problems and moving on to the next URL. Image decoding needs no GL context, so it can be done earlier on the calling thread. The renderer then gets the result through adoptPrefetch. I want the cache to hold a map, ahead_, of images decoded in advance, keyed by resolved path, plus a small readImage wrapper. The wrapper takes an entry if there is one and falls back to readImageFile if there is not. I am not hooking into the resolver or moving the upload, because keying by path keeps the fallback untouched.

A failed early decode has to behave like a failed read. So the entry keeps its ok flag and its why text, and the caller still pushes why and goes on to the next URL. Each entry is erased once it is used, so a later reload reads the file fresh. clear() also has to drop ahead_, or stale decodes would outlive a reset. The test should check that a frame made with early work is pixel-identical to a plain frame, and that early work goes unused once the geometry changes.